Showing a preset with the preset command gets very slow once its palette is large, for example tens of thousands of swatches. The swatch listing should take time roughly in proportion to the palette's size. Checking whether optional settings and registration marks are present should not cost more than a yes/no lookup. The output must stay exactly as it is: "(not set)" for settings the preset leaves out, and every swatch with its name, state and colours in palette order. The command should also be registered the same way as the other commands being updated alongside it.

Today the swatch section calls getSwatchCount() in the loop condition. A count walks the whole palette, so listing n swatches costs about n² steps just to check the bound. The header line also takes its own count, and getEnabledSwatchCount() walks the palette again. The fix is to read getSwatchCount() once into a local, use that value both in the header and as the loop bound, and note why in a comment. I could make Preset cache the count. But that cache would have to stay correct through addSwatch, deleteSwatch and the other changes, which is more risk than this read-only command needs. The per-index getters (name, enabled, input, output) probably do their own lookup too, and that still needs a look. The test with a large palette will show whether they hold up.

The presence checks in optional() and for "RegMarks" use getElementCount(element) > 0, which probably counts every match when all I need to know is whether one exists. I will switch both to hasElement(). That keeps the meaning, "present at least once", and avoids the default a getter would otherwise fill in. I need to confirm that hasElement behaves the same on the element names passed, such as u"saturation_adjustment".

Registration gains a trailing true, the same as text, swatch, preset-pack and validate. I should check in Command.h what that field means, so the preset command is declared consistently. A test should build a palette of 20000 swatches and pin down the total and enabled counts. It should also check that every swatch reads back in order with the right name, state and colours, and that lookups by name and by colour find the last swatch.